Parsing large JSON documents made of many records spends much of its time on member names: every name is hashed and looked up, even though records usually repeat the same names in the same order. Name handling should get cheaper for such documents. The parsed result must stay exactly the same when names come in a different order, are longer versions of earlier names, are empty, repeat within one object, or are too long to be kept.

Today `_InternName` hashes each member name and probes `fNameIndex`, so that equal names share one buffer in `fNames`. Names longer than `kLongestKept` (64) and documents with too many names are not kept. I want a cheaper first try. For each kept name's place, with 0 meaning an object's start, I remember which name followed it last time in `fSuccessors`. I compare that guess by length and `memcmp` before falling back to the hashed lookup, which I move into `_InternNameHashed`. The lookup keys on the predecessor rather than on the member's position, so records with an optional field in the middle only miss once and then follow the chain again. `fSuccessors` has to grow in step with `fNames`: it starts with one entry for the object start and gets a push each time a name is kept. `_ParseObject` carries the previous place as it goes through the members.

The risk is that a wrong guess returns the wrong name, so the tests should check the parsed output, not timing. "bb" after "a" must not match a guessed "b", because the lengths differ. Reordered "b","a" must miss the guess and hash. The empty name has length 0, so the compare covers zero bytes. A repeated "b" in one object must still end with only the last value. A name longer than 64 returns `fLongName`, so its place becomes 0 and nothing is recorded for it. The names after it must still come out right in a second record. Whether names refused because the index is full also go through `fLongName` still needs a look.